Double-clicking the home-page link in the About box fires it more than once, so the user hears the beep and gets the README opened again. A double click on the link should count as a single click: one beep and one open, the way a double click on a main-window button is one press. Single clicks must keep working every time, including a single click followed by a double click.

Right now `LinkLabel::mouseReleaseEvent` emits `clicked()` on every left-button release inside the label's rect. Qt probably turns a double click into press, release, then a double-click event and a second release. That second release passes the same test and emits again, so the About box's handler beeps and opens the home page twice. Ignoring the double-click event on its own would not help, because the trailing release still arrives. A time-based debounce would be fragile and would also eat quick, deliberate single clicks. Instead I override `mouseDoubleClickEvent`: it accepts the event and records whether it was a left-button double click. `mouseReleaseEvent` reads that flag with `std::exchange` and clears it, so it cannot leak into a later click, and skips the emit when it was set. A right-button double click leaves the flag false, and the rect check stays as it is.

The existing test only sent two plain `mouseClick`s, so it never saw the problem. I'm reworking it to send one single click and then a `mouseDClick` aimed at the link's centre through the box's window handle, so Qt builds the real event sequence. The test should pin the result to exactly beep, open, beep, open: one for the click, one for the double click. I'm also adding a main-window check that a double click on the MIDI and On buttons counts as one click each.